Walking block chains hurts performance. Loading a directory, mapping block use, committing and reading stored bytes each build a fresh result, with its own block list and fault string, on every chain they walk. Archives with many entries pay for that allocation over and over. The walks should reuse their storage instead, while reporting the same faults and results.

Right now walk_chain returns an IoResult<ChainWalk> by value. Every call starts with an empty blocks vector and fault string, so the vector grows again from nothing each time. The callers in map_block_use, run_commit and load_directory all call it in a loop. stored_bytes calls it once, but the signature is shared, so it has to change along with the others. I am changing walk_chain to fill a ChainWalk that the caller passes in and to return IoResult<void>. It clears blocks and fault at the start, so storage is reused and no state leaks from one call to the next. This matters most when size is 0, where it returns early and must still leave both fields empty.

Each looping caller declares its ChainWalk outside the loop or lambda. In stored_bytes I keep the split between an I/O error, which becomes file_error("read"), and a chain fault, which becomes a corruption error. Two smaller savings come along with this. load_directory builds the "directory node at" text lazily, only when it reports an error. blocks_for skips the division when the size fits in one block. A test should check that a walk reusing a ChainWalk after a faulty chain reports no stale fault or blocks. It should also check that blocks_for gives 0 for 0, 1 up to payload(), and 2 just past payload().